Parts of the source do not follow the project's formatter style. Multi-line lambdas passed inline to QMetaObject::invokeMethod, include order, access specifiers and line wrapping differ from what the formatter produces. Reformat them so the code matches the formatter, with no change in behaviour, and formatting checks and future diffs stay clean.

In FilterKey, the "return" branch takes a QPointer to the line edit. It then queues a lambda on the field with Qt::QueuedConnection, and the lambda sends Return only if the target still exists. The lambda is written inline with the invokeMethod call, and its closing brace shares a line with the connection type. That layout is not what the formatter emits for a lambda argument that spans lines. The formatter puts the receiver, the lambda and Qt::QueuedConnection each on its own line, with the lambda body indented one level deeper.

This is whitespace only. The capture, the null check, the SendKey arguments and the queued connection all stay as they are. I am not pulling the lambda into a named function, because the goal is a formatter-clean tree, not a refactor. The same pass also touches the test hooks, the dialog test, MailboxSession and the caption bar. There is no new behaviour to test, so the check is that the build passes and the formatter reports nothing further.